Several places across the GUI, CLI and error guard each turn a caught exception into a message their own way. Their fallback wording and their handling of an empty what() differ. Exception-to-text conversion should behave the same everywhere, so users see consistent error messages.

In this file, MessageOf rethrows the exception_ptr and returns e.what() when it is non-empty. It returns "Unknown error" for an empty what() or for a non-std exception. Other copies across the project do the same rethrow dance, but not in the same way. The viewer form and the two CLI helpers return e.what() even when it is empty, and the CLI ones say "unknown error" in lower case. ShowErrorSafely defaults to "An unexpected error occurred". I'm moving that logic into one shared ErrorMessage(error, fallback) in foundation, so each caller keeps its own fallback text and the rethrow code lives in one place.

Here MessageOf stays, because its callers probably still use it. It becomes a thin wrapper that takes the pointer by const reference. It also keeps its empty-message guard, since I don't want to rely on the shared helper to map an empty what() to the fallback. Tests should pin three cases: a std::exception with text returns that text, an empty what() here gives "Unknown error", and a non-std exception gives the fallback at every call site.